When particles are steered, each integer position is converted to float only for the plot run to truncate it back to an int. For the usual pixel range this round trip is wasted work in a hot per-particle loop. Whole-pixel positions should be accepted directly. Results must stay exactly what Plot gives for the same values as floats, including large values a float cannot hold exactly.

Today PlotRun::Put takes only floats and stores TruncToInt of each coordinate. SteerRange holds integer p.x and p.y, casts them to float and passes them in, so every particle pays an int-to-float-to-int round trip. I want an overload of Put that takes ints. The catch is that it must not simply store the int. Above 2^24 a float rounds, so Plot(float(x)) can record a different pixel than x itself. Past the int range, TruncToInt of the float also decides what comes back. So I pass the value through unchanged only when it lies within ±(1 << 24), where every int is exact as a float. Outside that range I fall back to casting and truncating exactly as before. This keeps bit-for-bit agreement with Plot without needing to reason about TruncToInt's clamping.

SteerRange then calls the int overload, and while I'm there I index items.data() directly. A test should compare a run of int Puts against Plot of the same values cast to float. The values should cover zero, small negatives, exactly 2^24, 2^24+1, values far beyond it, and INT_MAX and INT_MIN.